Two things in the statistics need fixing. First, "within luck" is declared for any line that has enough games, even when the figures say nothing either way. That verdict should only appear once the evidence actually points to luck; otherwise the line should say it is too early to tell. Second, the chart's band is sampled coarsely, so the drawn line can sit inside the band at a game whose verdict stands out, or outside it when the verdict does not. This is most likely when many games share one pixel. Players read the chart and the verdict together, so the two must never disagree, and tests should prove that.

Right now `Statistics::judge` takes the tallies and a game count. If `Evidence::reached` holds, it returns StandsOut or BelowLuck depending on whether hits beat the expected count. If not, it returns TooFew below `FewGames` and WithinLuck from then on. So "within luck" is simply the absence of a result plus a game count. I want the split to come from the evidence itself. The judgement becomes notable when the log figure reaches `log(Evidence::Needed)`, LikeLuck when it falls to `-log(Evidence::LuckEnough)` or below, and TooEarly in between. That drops the games argument, so the test's own `judge` helper calls the one-argument form. The helper also gets a `chanceAt(level)` so the chance formula is not repeated in every test.

The verdict's Russian wording is leaving `Statistics`: `conclusion`, `chanceText`, `percent` and the guarantee text go. It probably belongs with the window's text code, which still needs a look. This test stops matching Russian strings and compares Finding values instead. That needs `Q_DECLARE_METATYPE(Statistics::Finding)` so a data-driven test can carry the expected finding in a column. The local `play` helper spreads hits per game. I am replacing it with a shared `TestSupport::addGames`, which takes a total hit count, so the figures change form: 20 games at 2 right becomes 20 games, 40 hits. Each row should check the finding against `judge`, the hits, the new `expectedHits`, and that the evidence crosses `Needed` exactly when the finding is notable and sits at or below `1/LuckEnough` exactly when it is LikeLuck. With one level played, the Total should agree. A separate test covers the Total weighing every level. I also want a case where one level stands out but the sum over all levels falls below luck, and a check of `levelsPlayed`.

The chart is the real problem. The band is sampled every `BandPixelsPerSample` pixels, with each edge placed halfway between the last count inside and the first outside. The line keeps one point per pixel. Once several games share a pixel, or the band is interpolated between samples, the line can cross the band at a different place from where the finding changes. I could sample the band more densely, but that only shrinks the gap. Instead the geometry should group games into columns of at most one pixel each. Each column records its first and last game and its highest and lowest running share. The band in that column is placed against the whole counts where the finding changes. The line's top goes above the band exactly when some game in the column stands out, and its bottom goes below exactly when some game falls below luck. Computing those counts for every game is costly, so the counts are cached per chance and seeded from a nearby known game.

The test reads back what is painted. It maps each x to the line's extremes and the band's edges from the polygons: the upper edge runs left to right and the lower edge comes back. For a single game, the band spans the plot around its one point. For every column it checks that the columns cover games 1..n in order with no gaps, that there are at most width+1 columns, and that the last column holds the last game alone at the right edge, or at the centre when there is only one game. It checks that outside-above and outside-below match the per-game findings, that the line's extremes map back through `share` to the column's shares, and that the line stays inside the plot.

Random data rarely tests the edges, so the inputs are built to. One generator hugs the upper or lower edge, stepping between the edge count and one inside it. It can be held for several games at a time so that columns hold mixed games, and it is clamped to ten guesses per game. For rows that follow an edge, I require more than ten columns outside the band and more than ten inside, so these rows really test both sides of the edge. A seeded binomial player covers blind and skilled play over thousands of games. All-zero lines and single-game lines cover the degenerate ends.

Finally, the chance line's y must equal `g.y(chance)`, and the top of the share axis must lie between the chance and 1.